The Qt widget classes mix two styles for member names. Some classes, including the playback bar, the texture browser and the template gallery, give their widget pointers an "m_p" prefix (m_pSlider, m_pTime, m_pSpeed, m_pList and so on). This Hungarian-style prefix is out of step with the rest of the members, such as m_span, m_showing, m_view and m_actions. It makes the code harder to read and to search. These members should follow the plain m_ convention. Behaviour, object names, tooltips and the public accessors must stay exactly as they are.

The playback bar builds three widgets in its constructor and keeps a pointer to each. The QSlider is the time slider, the QDoubleSpinBox is the time field, and the QComboBox is the speed box. The pointers are stored as m_pSlider, m_pTime and m_pSpeed. In the same class, the non-pointer members are m_changes, m_view, m_actions, m_span and m_showing, with no type prefix. The "p" carries nothing the declaration doesn't already say, and it is the odd one out. I want to rename the three pointers to m_slider, m_time and m_speed so the class reads in one style. The same sweep covers the other dialogs that use the prefix, such as the texture browser and the template gallery.

The rename is purely mechanical. In the playback bar, the names appear in the header in two places: the private member declarations with their nullptr initialisers, and the inline accessors Slider(), TimeField() and SpeedBox(). In the source file they appear in four places. The constructor sets up each widget and adds it to the toolbar. Three connect calls follow: valueChanged on the slider, valueChanged on the spin box, and currentIndexChanged on the combo box. ShowTime() writes the slider value and, when the spin box lacks focus, the field value. ShowSpeed() walks the combo's items to select the one matching the clock's speed. Every use must move together, or the build breaks. That is a help here, because the compiler will catch any spot I miss.

I could rename the accessors too, or drop them and make the members visible to tests. I won't. The accessor names Slider(), TimeField() and SpeedBox() are probably what tests and other code use to reach the widgets, and they already read well. Only the storage names change. The Qt object names, "timeSlider", "timeField" and "speedBox", stay exactly as they are, since anything that finds the widgets with findChild depends on those strings.

I need to check that no new name collides with something already in scope. The likely risk is m_time beside anything named Time. The clock's Time() is reached through m_view.Clock(), so it is not a member of the bar, and there is no existing m_time, m_slider or m_speed in the class. Inside the lambdas, the locals are value, seconds and index, none of which shadow the new names. The speedLabel local, and the speed loop variable in the constructor, differ from m_speed. In the texture browser and template gallery, names like m_list, m_status and m_filter also need the same collision check against existing members. I still need to look at their headers.

Nothing about behaviour changes, and the m_showing guard logic is untouched. The slider still clamps its value to kSliderSteps - 1 when seeking. ShowTime() still skips writing the field while it has focus, and ShowSpeed() still compares items as floats. I will not adjust any of that while I'm in there, so the change stays reviewable as a rename.

For testing, a clean build is the main check. The existing tests should pass unchanged, since they go through the accessors or the object names. It is still worth confirming that a test drives each widget. It should set the slider and see the clock seek within the cycle, and type a time into the field and see the seek measured from CycleStart(). It should also pick a speed and see the clock's speed change, and change the clock and see the widgets update without feeding back a seek. That pins down that the renamed pointers are wired to the same widgets as before.